On Linux/X11, closing the settings window or finishing something in our own windows does not give the keyboard back to the program the user was working in. The coordinator's restoreApplication does nothing, and the remembered "previous application" is only sampled once at launch, so it goes stale. The focus layer should ask the window manager to re-activate the previous window, as long as that window still exists. It should also keep track of which application is in front as it changes, so the right program gets focus back.

Today the X11 focus layer can only answer which application is in front, through frontApplication. The default environment's restoreApplication is an empty lambda, with a comment saying _NET_ACTIVE_WINDOW is not wired yet. The coordinator stores m_previousApplication once in applicationDidFinishLaunching, so after any later switch it points at whatever was in front at launch. The ApplicationFocus interface needs two more operations. One is restore, which is a no-op when the window is gone. The other is watchChanges, which feeds an onChanged callback. The coordinator subscribes, ignores changes whose pid is ours, clears the callback in its destructor, and routes restoreApplication to focus->restore.

I am adding a restore method plus change notification rather than having the coordinator poll frontApplication when it needs the answer. By the time a settings window closes, our own window is the active one, so polling then would return us. Only a running record of the last foreign window works. Without a window manager nothing announces the active window, so in that case no change is reported rather than guessed at. The fake focus in the test support gains restored, watching and a change helper, so coordinator tests can drive this.

In this file I want a real-X11 test that pins down two things. First, restore actually moves _NET_ACTIVE_WINDOW to the requested window. I make two QWidgets, activate the second, restore the first, and wait until frontApplication reports the first. Second, the watcher reports that change through onChanged. Then I destroy the second widget and restore its stale window id. After a short wait the first must still be active, which shows that a vanished window is not asked for. This needs QTest and QWidget includes alongside the new header.